Updating a beam record and building the beam tables cost more per call than they should. Each `update_element` call on a phase beam or a gain beam allocates fresh lists just to match its arguments to the parameter names. Each default phase beam builds its own straight-ahead angle, and a table holds one beam for every valid id. These paths run many times, often from Python through the beam-table keeper, so the extra work adds up. They should do less work per call. Argument matching, error messages and default field values must stay exactly as they are now.

Today `bindArgs` takes the parameter names as a `std::vector<const char*>` and returns a `std::vector<std::optional<Value>>`. Both callers pass the names as a braced list at the call site, so every `update_element` call builds one vector for the names and another for the result. It also builds a `std::string` copy of the operation name up front, which only the error paths use. The number of names is fixed in both callers, three each, and is known at compile time. So neither vector needs to live on the heap.

I'll make `bindArgs` a template on `N`. It will take a `std::array<const char*, N>` and return a fixed array of `N` optionals, with a `BoundArgs<N>` alias declared in the header. The header will also need `<array>`. The name tables for the phase beam and the gain beam become `constexpr` arrays at namespace scope, so nothing is built per call. The operation name is turned into a string only where an error is actually thrown. I could have kept the vector signature and made the name lists static, but the returned vector would still allocate, and the caller only ever indexes a fixed set of slots anyway.

The template body stays in this source file, so callers in other files need an explicit instantiation to link. Both current callers use 3, so I'll instantiate `bindArgs<3>`. If some other caller binds a different count, it will fail to link, and that instantiation would have to be added. I still need to check the rest of the project for other callers. All of the binding rules stay the same. Positionals fill slots first, keywords are matched by name, and a slot filled twice is refused. Non-text keywords, unknown names and missing required slots are refused too. The "takes ... positional arguments" count still adds one for the record.

In `FbsPattern::create`, each default beam calls `AnglePair::make` for its (0, 0) theta/phi angle. Filling a table means one such allocation per id, and every one is identical. I'll hold a single function-local static pair and hand it to every default beam. This depends on angle pairs never changing once made. The setters appear to store a new value rather than edit the pair in place, but I should confirm that nothing reaches into an `AnglePair`'s items and changes them. The static is initialised once and that first use is thread-safe. One visible difference is that default beams now share the same pair object. If the Python side ever exposed that object's identity rather than converting it to a fresh value, two beams would compare as the same object. That needs a look in the conversion code.

This work sits next to related changes elsewhere. The Python layer is gaining a fast path that converts plain values, plain tuples and plain dicts without running Python code. The keeper's operations will now keep the interpreter for the whole call instead of releasing it around each table call. Together these cut the fixed cost of a single beam update from Python.

Tests should pin down the exact error texts. For the phase beam, with one of three arguments required, too many positionals gives "takes from 2 to 4 positional arguments". For the gain beam, with none required, it is "from 1 to 4". The tests should also cover an unknown keyword, a value given both by position and by keyword, and a missing `freq`, each naming `update_element()`. For defaults, two freshly created phase beams should both read theta/phi (0, 0). Updating the angle of one must leave the other, and any beam created later, unchanged.